The check that runs after a copy compares each column's values with what was sent, as an order-independent sum of hashes. That misses values that end up in the wrong rows. If the target holds ('1','alice') and ('2','bob') where ('1','bob') and ('2','alice') were sent, every column still sums the same, and the check passes. The check should notice that values moved between rows and say so in its own message. It should still name the columns that differ when a column's values really changed, and it still must not need any sorting or holding of rows.

Today `Verify` keeps a `sums_` vector with one 64-bit slot per column. `sent` adds `hash(row[j])` into each slot, and `check` reads the target back, runs each value through `asSent`, hashes it and sums it the same way. It then reports any column whose sum differs, plus a row-count mismatch. Each sum is taken over one column alone, so the association between values in the same row is lost. Any permutation of a column's values across rows leaves every sum unchanged. That is exactly the case of values shuffled between rows.

What I need is a second, order-independent sum over whole rows. For each row I fold its column hashes, in column order, into one digest and add that digest to a running row total. Addition keeps row order irrelevant, so neither side has to sort or hold rows. The digest itself has to be order-sensitive within the row and mix its input well. Plain XOR or addition of the column hashes would just reproduce the column sums. So I use splitmix64's finaliser, `mixed`, and I chain it so that each step mixes the previous digest XORed with `row[j] + j`. Adding `j` ties a value to its position, so a row whose two columns swap values gets a different digest. A final `mixed` on the digest before adding keeps the row sums from cancelling. I keep the per-column sums too, because they are what lets the message name the columns that differ. Both accumulators go into a small `Sums` struct with an `add`, and the sending side and the reading side share it. That way the two sides cannot drift apart in how they fold.

Short rows on either side need care. In `sent` I fill a reused `row_` buffer sized to the column count and set missing positions to 0, so a short row still has a defined digest. In `check`, a local `row` vector of the same size is overwritten for the fields present. Positions beyond `FieldCount` keep whatever they held, which starts as 0. Reusing `row_` also avoids an allocation per sent row.

For reporting, the row-sum mismatch only matters when the columns agree. If a column sum already differs, the row sum differs too, and "values moved between rows" would be misleading. So the new message goes in an `else if` after the column message. The row-count problem is still reported alongside either one. The header comment describing the check has to say that whole rows are summed now, and the class needs its new members.

A test should drive `Verify` directly against a two-row table. Sending the same rows in the other order must give an empty result. Swapping names between ids must give only the moved-rows message. A changed name must name only that column. Sending one row of two must report the row count and both columns, with no moved-rows message.